The movie player window gives the viewer no way to move around in a movie. It can only be paused, resumed or brightened, so to reach a later scene you have to sit through everything before it, and you cannot look at one frame and then the next. Viewers want keys that jump to another point or step a frame at a time, and a mouse click on the window that jumps to the matching point. Stepping should hold still on the frame reached. Holding a seek key down should keep seeking, the same way the brightness keys already repeat.

Today `PlaySession::key_down` throws away every auto-repeated key except the four brightness keys (add, plus, subtract, minus). Every key it does not know about falls through to an empty default. Only `WINDOW_MESSAGE_KEY_DOWN` reaches the session in `pump_messages`. Mouse presses go to `window_dispatch_message` and nothing more. So there is nowhere to hang seeking, and if I simply added seek keys to the switch, the repeat rule would swallow them while held.

I am turning the repeat test around. Instead of listing the keys that may repeat, I list the one-shot switches: space, escape, and the letters Q, R, F and M. Those are the keys whose repeats get dropped, and everything else goes through. This way any seek key added later repeats without anyone touching this function again. The risk is that some other key handled in the switch also starts acting on every repeat, so I need to check the rest of the cases.

Working out which key or screen point maps to which target belongs in its own small header with `seek_for_key` and `seek_for_click`. Both take the current `PlayStatus` and return a `PlaySeek`. That keeps the mapping pure and testable, and the session only has to carry the result out. A new `seek` method does that by calling `player_seek_time` for a time target, `player_seek` for a frame target, and `player_step` for a step. `none` does nothing, so keys that are not seek keys still land in the default branch harmlessly. A step first pauses through `toggle_pause` if the movie is running, because stepping while playback runs on would make no sense. A new `click` method reads the client size with `window_client_size` and splits the lparam into x from the low 16 bits and y from the next 16. It seeks only if the size query succeeds. Both methods need declarations in the header, along with the include.

In `pump_messages` a left-button press calls `click` and sets `keys` the way a key press does. The message is still dispatched afterwards. The mask treats coordinates as unsigned, which is probably fine inside the client area. Tests on the mapping header should pin down which keys give which seek kind and value, and that other keys give `none`. They should also check that click positions across the width map to targets and that a zero width or height does not divide by zero. On the session side I want a test that held seek keys repeat while space and Q do not, and that a step pauses only when the movie is playing.